The battle window has a music check box but no way to turn the new sound effects on or off. Accented letters typed with a dead key never reach the chat. Nothing in the field is exposed to screen readers. Players need all three: a working sound toggle, composed letters in chat, and a field assistive tools can read.

Right now the window remembers only whether a left press began on the music box (`musicPressed_`). The release handler returns early unless that flag is set. A sound box beside the music one therefore needs its own flag, `soundPressed_`. On release, both flags are cleared with `std::exchange`, and only the box whose flag was set and that lies under the pointer is toggled. That way a press on one box and a release on the other does nothing.

Chat input comes only from `keyPressEvent`. A dead key followed by a vowel is composed by the platform input method and probably arrives as an input method event, not a key press. So I enable `WA_InputMethodEnabled` and override `inputMethodEvent` to feed the committed text to the chat.

For accessibility I add a member that builds children over the window and follows the battle each quantum while the window is visible. I declare it after `painter_` so it is constructed after the painter and its children lie over the painted field. I still need to check whether member order alone gives that stacking.

Tests should pin down that a dead-key composition reaches `lblChat`, and that the sound box ticks only on a press and release both over it.